On Windows, the tests that point settings at a temporary folder still write to the real registry. A run can therefore read or wipe the user's actual tuner and Korvelo settings. The tests should start from empty settings on every platform and never touch a real user's registry. Where they cannot avoid it, they should skip.

Today each test that wants an isolated profile calls QSettings::setPath for NativeFormat, and sometimes also for IniFormat, with a QTemporaryDir path. That works where native settings are files. On Windows, though, NativeFormat is the registry, and no folder redirects it. The tests then see leftover values and could overwrite the user's profile. Some tests also set only NativeFormat, so the calls are inconsistent. The small-screen GUI test uses ::setenv, which Windows lacks, so I switch it to qputenv.

I put isolation behind one helper in gui_test_support. It sets both paths. On Windows it clears the program's keys for the TunerSettings and KorveloSettings organisation and application, but only when KORVELO_SCRATCH_REGISTRY is "1", as in a fresh Wine prefix. Otherwise it returns false, and a macro wrapping GTEST_SKIP makes the test skip rather than wipe real settings. A macro is needed because GTEST_SKIP must return from the test body. The port tests also need an expectation that knows Windows opens ports by bare name like COM5, not by a /dev path. The tests should pin down that choosePort returns the platform-appropriate name and that a fresh profile really starts empty.